When a keyword gets no result page, for example because the search engine sends it to a verification page, the request fails, or the page can't be read, the rank column just shows "-". That looks the same as "not ranked" or "nothing found". Users can't tell a throttled run from a genuine miss. The results table should record, per row, what kind of page the keyword got. The rank dash should explain a missing page, and the end-of-run status should say how many keywords got no result page.

The results table holds cells and tooltips per row and reports changed row ranges through TakeChangedRows plus a change listener, which the model probably uses to repaint. Today a row has no notion of what happened to its page. Once the task writes "-" into the rank cell, the reason is lost. I want each row to carry a query::PageStatus alongside its cells. It starts Unread and is set by tasks through SetPageStatus, read back through PageStatusOf, and summed with CountPageStatuses into a query::PageStatusCounts. That summary is what CompletionStatus needs for the "N keywords got no result page" suffix.

A status belongs to its row the same way the cell tooltips do, so I'm treating it as row data rather than a side map. Setting it marks the row changed, and the listener fires once however many rows change. Setting the same value again does nothing. Inserting or removing columns leaves it alone. Clear drops it, and a new row starts Unread. Writes outside the row range, either at RowCount or negative, are ignored rather than asserted, matching how the table already tolerates stray writes from task threads. Unread rows count toward the totals too, so the counts always sum to the row count.

The test should pin all of that down. With 70 rows, I set row 65 to Blocked and row 3 to Results, repeat row 3 unchanged, and write to rows 70 and -1. I expect exactly one listener call and changed ranges {3,3} and {65,65}. The status must survive column churn. The counts should be 1 Blocked, 1 Results and 68 Unread. After Clear, a fresh row must read back as Unread with no Blocked left.